Devices that reach network services through the live default currently get "none" from the VRPN server, so none of them can publish tracker, analog or button data to VRPN clients. They should reach the process-wide VRPN server, just as they already reach the process-wide OSC data server.

CLiveNetworkServices derives from CNoNetworkServices. It overrides only the OSC server calls (IsOscServerStarted and the send methods), so every VRPN server call falls through to the base class's "none" answers. The class comment says so directly: the VRPN server answers "none". As a result, a device that wants to add itself to the VRPN server and push poses, analog values or button states gets nothing through the live services. The process-wide VRPN server is probably already in vrpnServerModule.h.

I will override the full VRPN server set on the live class, following the OSC pattern: add and remove a device by index, set tracker poses, set analog values, set a button, and run the mainloop. Each call forwards to the process-wide server. The OSC trigger input keeps answering "none", and the comment needs updating to say so. The other option is to let each device reach the module directly, but that skips the services seam that tests replace. These calls can come from any thread, so the forwarding has to rely on the server module doing its own locking, and I still need to check that it does. A test should confirm that a device added through the live services is visible to a client, that tracker and analog updates arrive, and that an unknown index returns false.